The console test fixture reads control text through its own hand-written Win32 buffer helper, duplicating what the dialog can already do. Tests should read a control's text the same way the dialog does, with less fixture code to maintain.

Today `Text(nID)` calls a static `TextOf(HWND)`. That helper sizes a `std::wstring` from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and trims it to the returned length. It works, but it is a second copy of text-reading logic beside the dialog's own. The fixture already reaches into `m_dlg`, for example through `m_cbProperty.GetLBText(i).str()`. So I can have `Text` return `m_dlg->GetDlgItemText(nID).str()` and delete `TextOf` entirely.

`TextOf` may be called from somewhere other than `Text`, so I still need to search for other callers before removing it. `SetText`, `Enabled` and `ReadOnly` stay as they are. Empty fields are the edge case that matters: the existing expectations of `L""` for `IDC_PROPERTY_VALUE` and `IDC_RESULT_CODE` must still hold. I am also pruning redundant cases in the property, statistics and BSTR tests, so the remaining suite should still cover the empty-text and read-only paths.